The SdlSound test that rings three bells in a row over the pair sound reads more awkwardly than it needs to. The captured buffer's name does not say it holds the raw capture. The minimum gap between bell onsets is written as a roundabout fraction of the output rate. One assertion message is wordy. I want the test tidied so it reads plainly without checking anything different.

The test reads everything the SdlSound wrote to heard.raw into a QByteArray named bytes. It views that buffer as int16 samples and collects bell onsets, plus how much of the pair sound follows the last bell. It then asserts three or four onsets, depending on whether more than three bells were rung. Each gap between onsets must be at least size_t(kOutRate * 2 / 4), and each of those checks streams the index n as its message. I'll rename the buffer to raw, since it holds the raw capture and the samples span is what the loop actually reads. I'll also shorten the count message to "one ringing, at most three waiting", which keeps the meaning.

For the spacing bound, kOutRate * 2 / 4 is just half a second of samples. In integer arithmetic with a non-negative rate, floor(2k/4) equals floor(k/2), so writing size_t(kOutRate) / 2 keeps the threshold and states the intent directly. Casting before dividing also avoids doing the doubling in the rate's own type. I'm dropping the << n message on that check. The failing comparison already prints the gap and the threshold, though losing the index does make a failure slightly harder to place, which I accept for brevity. Nothing else needs to change. The test should still pin down the onset count, the half-second minimum spacing and the pair sound continuing for more than a tenth of a second after the bells.